The dictionary asks the server for sequence values through an installed routine, but the server installs none. Every sequence request, including the dictionary's own id reservation, ends in "service absent". The server should answer these requests from the catalog's sequence table, so ids and sequence values actually work.

Today DDSeqValue takes only the block, the sequence, the count and the value pointer. It passes them straight to the installed seq_value hook. When no hook is installed, it writes DD_SERVICE_ABSENT into block word DDSEQ_STATUS and reports "DSSeqValue". The server's services table sets sel_stm and prep_stm but never seq_value, so the absent path is the only one ever taken. A real server routine has to reach the system block's sequence list, the session's chain and the catalog rows. All of that hangs off the kernel base, and the current hook signature cannot carry it. sel_stm already takes base as its first argument, so I give seq_value the same shape. The other way would be a global base pointer, which the existing hooks avoid.

Adding base as the first parameter to DDSeqValue, to the struct's function pointer and to DDNewIds means every caller has to pass it through. That covers the new-ids path and its tests, which can pass nullptr because the fake ignores it. The absent path still writes DD_SERVICE_ABSENT and never touches base, so that behaviour stays the same. Tests for the server routine should pin down several cases: next and current values, values crossing a reserved block boundary, the minimum and maximum limits, more than one value at once being refused for any sequence but 141, and a restart that reads the block end back from the catalog row.